The button-picture file dialog mishandles folder names that contain accented or other non-ASCII characters. The last-used folder saved in the settings, the program folder it falls back to, the drive names, and the path handed to the icon reader for .dll and .exe files all lose those characters. The dialog should treat these strings in the suite's CP1252 text, as the rest of the suite already does. This way a folder such as one with "é" in its name is remembered, reopened and read correctly. Its twips-based layout should also come from the shared twips conversion, not a private formula.

The `frmFileButton` constructor builds its layout from design values in twips through a local `px` lambda that divides by `vbrt::kTwipsPerPixel`. The `caption` helper captures that lambda. Every geometry call, and the fixed size of the dialog, goes through it. At the same time the dialog moves strings across the boundary with `QString::fromStdString` and `toStdString`. It does this for the stored "Path" setting and its default, for `App::Path()`, for each entry from `dialogService().drives()`, for the file handed to `ProgramIcons`, and for the folder saved in `done`. Those helpers treat the `std::string` side as UTF-8.

That is the cause of the fault. The suite's strings are CP1252 text, and the same function already shows this: the "No icons could be read" message builds its text with `vbrt::toCp1252(name)` and concatenates it with `icons_->error()`. So a folder with "é" reaches the settings store as UTF-8 bytes, which are then read back as CP1252 or the other way round. A path from `App::Path()` or a drive list that holds a CP1252 byte above 127 is an invalid UTF-8 sequence and comes out as replacement characters in the `QString`. Then `QDir(stored).exists()` fails, and the dialog quietly falls back to the program folder. I mean to use `vbrt::fromCp1252` and `vbrt::toCp1252` at each of these crossings, including the default passed to `GetSetting`, so that both sides agree on one encoding.

For the layout I mean to drop `px` and call `vbrt::pixelsOf` directly. The frmRTF and frmTarrow dialogs are moving to the same helper, replacing literal `/ 15` divisions and a member `twips()` that divided by `Settings::TwipsPerPixel(*this)`. One conversion then governs every twips-designed form. I could keep the lambda and point it at the shared function, but that leaves an alias that readers have to trace, and `caption` would still capture it for no reason. Calling the shared function outright is plainer. I still need to check that `pixelsOf` rounds the way integer division by `kTwipsPerPixel` did. If it rounds and does not truncate, some controls may shift by a pixel, and the hard-coded offsets such as `- 20`, `+ 2` and `kTop - 16` were tuned against the old results. The pixel constants like 22, 26 and 16 stay as they are.

There are edge cases. A folder name with characters outside CP1252, such as CJK text, cannot round-trip through `toCp1252`. It probably turns into replacement characters, so the saved path will not exist on reload and the fallback to `App::Path()` takes over. That is acceptable behaviour rather than a crash, but it is worth knowing. An empty setting or a missing folder should still land on the program folder. The `.dll` and `.exe` branch now passes CP1252 to `ProgramIcons`. Whether that class opens the file through the same CP1252 convention still needs a look, because a mismatch there would just move the fault.

Beyond this file, the other forms take the shared conversion and include `vbrt/twips.h`. The frmRTF error path already stops re-encoding a string that was already suite text, which fits the same rule. I should check that this file gets the twips header if it does not already have it. The cp1252 header is evidently included already, since `toCp1252` is in use here.

A test should pin down a few things. Saving a folder whose name contains "é" through `done` and then opening the dialog again should select the same folder. A stored path that no longer exists should fall back to the program folder. The dialog's fixed size and a few control geometries should match the values expected from the twips design, so that any rounding difference in the shared conversion shows up.